Many dialogs build their OK/Cancel buttons and the right-aligned button row by hand. Each does the same thing: create the buttons with their object names, make OK the default, then add a stretch and the buttons. This repetition invites drift between dialogs. The file dialog should use one shared way to build these, matching the other dialogs, with no visible change.

Today the frmFile constructor creates cmdOk labelled "OK" with object name "cmdOk" and sets it as default. It creates cmdCancel labelled "Abbrechen" with object name "cmdCancel". It then builds a QHBoxLayout with a stretch followed by both buttons. frmInputBox and frmCategory repeat the same block, and frmOptions, frmParameter and the emulator editors repeat the button row, so I am moving all of them to the shared helpers in catalogue/core/formlayout.h. Those are MakeOkCancelButtons, which fills in the two member pointers, and ButtonRow, which takes a list of buttons and returns the layout. I am keeping the buttons as members rather than switching to QDialogButtonBox. The existing connects and any translation lookups probably go through these object names and pointers, and a button box would change the button order and labels on some platforms.

The helper has to reproduce the current behaviour exactly: the same object names, the same German cancel text, setDefault on OK, a leading stretch, and OK before Cancel. frmFile only needs the include and the two calls. The buttons row is still added to the outer layout the same way. A test should open the dialog and check four things: children named cmdOk and cmdCancel exist, cmdOk is the default button, the button order is unchanged, and the OK and Cancel handlers still fire.